The randomize test has its own random source that draws from only a few keys, but the whole-essay tests need the same thing, so it is kept in two places. The shuffle over string views is also never checked against the reference order when many lines share a key. One shared source is wanted, and the views' order should be checked too.

In SameAsSortingPrefixedEntries, even rounds use a local FewKeys. It returns inner_.next(3) * 4999 for every draw and ignores the bound it is given. That works here, where the draws are probably all shuffle keys. The essay generation tests make other draws as well, and there an ignored bound would give out-of-range values. So I am moving the source into the shared testing helpers as CrowdedKeys. It crowds only draws whose bound is the key range (10000), passes every other draw through to SeededRandom, and records each draw the way RecordingRandom does, so the generation tests can compare draws. The local class then goes away.

I am also adding a third instance with the same round seed, so the view-based randomized call gets the same key sequence. It shuffles string_views over the original lines, and the result, turned back into Lines, must equal the slow order. The sort entries now compare sixteen folded bytes, then the length and capitals for short lines. Crowded keys force ties where the text alone decides, including short repeated lines that differ only in case, so the views must order exactly as the slow path does. The assertion reports the round.